The test suite checks several behaviours twice, each time through a slightly different helper. Examples are list trimming, the mail hand-off arguments and list-text reading. Each behaviour should be checked in one place, with one shared way to read list contents, so that changes touch fewer tests.

Today the ListText test `KeepsTheLatestLinesWhenTheListGrowsLong` walks the list up to 219 lines and adds one more. It then expects `kListKeep` lines, starting at "line 16" and ending at "line 219", which is the 220/204 trimming rule. The text-list widget is meant to be where that rule is checked, so I would drop this copy and leave a short comment pointing there. Before deleting, I still need to confirm that the widget test really pins both the threshold and the kept count. The same block also checks that a burst of many lines trims only after all of them are in. That is specific to ListText and not duplicated, so it becomes its own test rather than vanishing.

Elsewhere the same cleanup applies. Two files each have their own copy of the list-reading helper (`ListTexts`, `ListLines`), and these should give way to the shared `test::ListTexts`. The separate mail-argument test can go once the send-button dialog test compares the full argument list. The start-up tests move out of the file that repeats them.